`nembrel-camera doctor --json` gives a flat JSON array with one object per finding, so a script can't tell which check a finding came from or whether a given check passed. The output should be one JSON object with an object per check, each carrying its own findings and its own exit code. The `--json` help text needs to describe that shape.

Today DoctorRun keeps a single running tally in first_, notSeen_ and reported_. The exit code is that of the first problem, or kExitNotSeen when there is no problem but something could not be seen. In JSON mode each finding goes out as an element of one array, so nothing in the output shows which check produced it. I want the JSON to be one object holding an object per check, with the findings nested inside it and that check's own code computed by the same rule. To do that I move the three counters into a small Tally struct with add and code. DoctorRun then keeps two tallies: all_ for the whole run and check_, which is reset for each check. I don't want to rebuild the per-check result by re-scanning findings afterwards, because the output is printed as the findings come.

A new runChecks drives beginCheck and endCheck around each check, so every check's object opens and closes properly. checksBegun_ tracks how many have started, probably for the separating commas. The edge cases are a check with no findings, which should still get its object with code 0, and the first check, which needs no leading comma. Tests should pin down that the JSON parses, that findings nest under the right check, that per-check codes match the rule, and that the overall exitCode is unchanged. The --json help string must say the findings come as one object with an object per check, not as an array.